The program has to work on a 1366×768 laptop, but nothing checks that. Some screens may already need more room than such a display leaves once the taskbar and title bar are taken off. When that happens, their bottom rows or buttons end up off the screen. I want one check that covers every screen the program opens and lists each one that cannot shrink far enough, with its smallest size.

The reminders grid also carries a hidden numbering column ahead of its visible ones. A screen reader meets that column even though sighted users never see it. The grid should hold only the columns it shows.

The startup tests build a Startup and reach each screen through its accessors. I add one test that walks them all: password, menu, members, cards, entries menu, entries, statistics, training, income summary, receipts menu, receipts, reminders and check-in. For each screen I take minimumSize expanded to minimumSizeHint as the smallest size the user can shrink it to. I compare that against 1366 by 768 minus 40 for the taskbar and 32 for the title bar. A screen's current size would be the wrong measure, because the user can still make it smaller.

Each screen is shown before it is measured, so its layout is active and the hint is real, and then hidden again. Offenders are collected with class name and size and reported together, so one run names every screen that fails. The receipts and check-in accessors return TfrmRicevuta and TfrmAccesso. I include their headers so the pointers convert to QWidget*.

The reminders grid currently gets column 0 from ExportTableModel as a numbering column and hides it. Every lookup therefore shifts by one: the test helpers read column + 1, logSent restores the current index at column 1, and cmdEmailTutti asks for selectedRows(1). I have the model built with Numbering::Left so that column 0 is the first real column, "Tipo". The shared grid setup from ExportScreen, TfrmLibroSoci and TfrmScadenze moves into makeExportGrid. The offsets then drop everywhere, including the reminders cell helper in this startup test, which must read index(row, column).

The reminders test file should also check that Tab passes the grid once and reaches every command. Any other code that still reads the reminders grid at column + 1 probably needs a look.